In our list boxes, an item containing Arabic or Hebrew text comes out scrambled whenever the list follows the other writing direction. The item does not read from the right, and its numbers or brackets flip to the wrong side. Each item should display in its own natural direction, whatever the list's direction, so that mixed-language glossaries stay readable.

ListBox builds a ChoiceList, a QListWidget, and leaves painting to the default item delegate. That delegate lays out every item in the widget's layout direction. In a left-to-right interface, an Arabic or Hebrew item therefore gets left-to-right paragraph direction. Neutral characters such as digits, brackets and punctuation then resolve against the wrong base, so something like a numbered entry or "(x)" appears turned round. The fix belongs where the style option is built. A small QStyledItemDelegate subclass can override initStyleOption, call the base implementation, and then set option->direction from QString::isRightToLeft() on the item's text. That also right-aligns such items. Elsewhere in the project, text mixed into sentences is wrapped in isolate marks (U+2068 and U+2069). Here, though, the whole item is its own paragraph, and changing the item text would affect sorting, lookup and whatever the list reports back. Setting the direction leaves the data alone.

Edge cases to consider. An empty or purely neutral text counts as left-to-right, which is fine. A list whose own direction is right-to-left will now show Latin items left-to-right, which is the intent. The delegate is parented to list_, so it is freed with the list. setUniformItemSizes stays as it is, since direction does not change height. A test could probably check that initStyleOption yields RightToLeft for a Hebrew item and LeftToRight for a Latin one, regardless of the widget's layoutDirection.